Several loci and lines test sources no longer match the project's formatting conventions. Their project include blocks are not in alphabetical order, with the test-support header placed at the top. A few statements also run past the column limit, mostly long withViscosity and setParams calls and a range-for that measures distances. Reformatting in a later edit makes those diffs noisy. The tests should be brought in line with the formatter so that later edits only show real changes. Test behaviour must not change.

In the Bogdanov–Takens grid test, the quoted project includes start with "loci/BogdanovTakens.h", "tests/LociTestSupport.h" and "loci/QuadBogdanovTakens.h", and only then the grafon and results headers. That is not alphabetical, and the formatter's include sorting would reorder it. Two statements in ContourPointsLieOnTheClosedFormCurveWithinACell are too long. One is the locitest::setParams call that wraps withViscosity(unboundedFlux(3, -0.5, 0.05), skewViscosity). The other is the inner range-for over closed.plCurve() that updates d with distanceTo. I'll sort the includes so grafon, loci, results and tests appear in that order. I'll break setParams after its first argument, with the second argument aligned under the open paren. I'll move the loop body onto its own indented line. I won't add braces or rename the shadowed inner `curve` variable, because that would be more than a formatting pass.

The sibling tests for transitional boundary lines, secondary bifurcation and the inflection check get the same treatment. That means sorting includes, wrapping long initializer lists and lambdas, and realigning trailing comments, so the whole test directory stays consistent. Reordering includes is only harmless if each header is self-contained, so the real check is that everything still compiles with the new order. After that, the existing tests should pass unchanged, since no logic, tolerance or expectation is touched.